In the channel panel, a selected value box hides part of the story. A selected box within its limits shows only the light-yellow selection, so its green state disappears. A selected box beyond a red or yellow limit shows only the limit colour, so it no longer looks selected. The warning yellow is also fairly close to the selection's light yellow. A selected box should always look selected and should still show green, yellow or red. Red should be distinguishable even without relying on colour, and the warning shade should not be mistaken for the selection.

Today `paintBox` starts from `kHighlight` for the selected channel and `kPlainBox` otherwise, then lets the level override it. Red and yellow always replace the colour. Green replaces it only when the box is not selected. The result is inconsistent. Selecting a green box erases its verdict, and selecting a red or yellow box erases the selection. One background colour is carrying two independent facts, and whichever one is written last wins.

I want the two facts on separate channels. The background goes back to meaning selection first: a selected box is always `kHighlight`, and only unselected boxes are filled with red, yellow or green. The verdict then needs a second carrier that survives selection, so I give each value box an overlay frame whose colour and thickness show the level. Red is 3 pixels and yellow and green are 2, so red stands out by width alone. The amber changes from (255, 204, 0) to (255, 176, 0) to move it further from the light yellow. The limits window test uses the same constants, so it changes to match.

For the overlay I use a small `QFrame` subclass that is a child of the `QLineEdit`, sized to the box's rect. It is transparent for mouse events, so clicks and typing still reach the box, and it is hidden by default. I considered two alternatives. A stylesheet border on the line edit would fight the palette-based background that `setBoxBackground` sets and could change the box's look across styles. A plain `QFrame` with `Box | Plain` would leave the drawing to the style, which may pick its own colours. So the subclass paints its four edges itself with `fillRect`, using `lineWidth()` for thickness and the palette's `WindowText` colour. That keeps the state readable from the frame's ordinary properties, which tests can inspect without looking at pixels.

In `paintBox` a small mapping from `LimitLevel` gives the colour and width, and `unlimited` maps to width 0. A width of 0 hides the frame and returns early, so a channel without limits has no mark, selected or not. `paintBox` probably runs on every record shown, so I set the line width and palette only when they actually differ. That avoids needless updates while the scroll bar moves.

Other parts have to follow. The header needs a forward declaration of `QFrame`, an array `m_limitMarks`, and accessors for the mark and for the level shown. The `setLimits` comment needs to describe the frame-plus-fill behaviour. Any existing test that expected a selected red box to stay red now has to expect `kHighlight`. The geometry is set once at construction from the box's rect. That is fine as long as the box size is fixed, which the `setGeometry` calls suggest, but I should check that nothing resizes the boxes later.

The test should step through records that put one channel through red, yellow and green, and check each case both with that channel charted and with another channel charted. It finds the mark by object name `limitMark` and asserts that it is not hidden, that it has the expected `WindowText` colour and line width, and that the box fill is `kHighlight` when charted and the level's colour otherwise. It should also assert that no level's fill equals the selection colour. Finally, a channel without limits should show no mark in either case.